The paddle can only be drawn from inside the per-frame play loop, and the game's startup steps (starting the modules and opening the window) are private to the startup routine. Other code, such as a test or a preview screen, should be able to draw the paddle and bring the game up on its own.

Today PlayFrame draws the paddle inline, right after DrawScore. It sets BLEND_LIGHT, rotates by game.angle, sets the colour to 200,200,200, draws a 100 x 10 quarter-rect shape at paddle_x, paddle_y, and then resets the rotation to 0. Nothing outside that loop can reuse it. In the startup file, StartModules and OpenGameWindow sit in an anonymous namespace, so only ZirkulonMain can call them.

I'll move the paddle drawing into a function that takes x, y and the angle, declare it in the header next to PlayFrame, and have PlayFrame call it. It should not read the game state, so callers can pass any position. The blend mode stays at BLEND_LIGHT after the call, as it does now. I'll move StartModules and OpenGameWindow out of the namespace, rename StartModules to StartGameModules, and declare both. A test should check that rotation is back to 0 after drawing and that ZirkulonMain's `started` guard still runs startup only once.